The background frame's visible texts and screen-reader names are fixed Japanese literals. This covers the frame's accessible name, the バックカラー and 背景画像 options, both 参照 buttons, and the names that tell those buttons apart. A translator therefore cannot reach them, while the other forms are becoming translatable. Every user-facing string in this box should go through Qt's translation machinery, so that a translation catalogue can supply other languages. Object names used for layout and lookup must stay fixed. Selecting a background kind must keep behaving exactly as it does now.

BackgroundBox builds its captions with QStringLiteral. That covers the two radio buttons, the two 参照 push buttons, the accessible name of the captionless frame, and the two accessible names that say what each 参照 chooses. None of these reach lupdate or a translator. Wrapping them in tr() fixes that. Since BackgroundBox is a QGroupBox subclass, tr() gives them the class's translation context without any macro juggling. The object names (Frame8, Option0, Option0_0, SelColor_BK, OpenFiles_BK) are identifiers, not text. They stay as QStringLiteral, so lookups by name keep working. The remark about the mnemonic being too narrow is about the caption's width and does not change meaning.

The accessible names matter as much as the captions. The reason they exist is that a screen reader would otherwise hear two identical 参照 buttons. If only the visible captions were translated, a translated UI would read out Japanese names for those buttons. So every setAccessibleName call needs the same treatment. The other forms being converted at the same time use the same approach. PageInputs moves its table captions to QT_TRANSLATE_NOOP and builds composed names with tr("%1…").arg(...) rather than by concatenation, so word order can change per language. Here nothing is composed, so plain tr() is enough.

selectKind currently repeats a small pattern that other forms probably need too. It fetches the button for the kind. If that button is already checked, it runs applyKindRule itself, because setChecked would not fire idToggled. Otherwise it checks the button and lets the toggle run the rule. The shared form-layout kit is gaining a helper that checks the button with the given id and reports whether it changed anything. selectKind can call that and apply the rule only when nothing changed. The behaviour is the same, and the pattern lives in one place. The edge case to keep is selecting the kind that is already chosen: the rule must still run, because the caller may rely on it to refresh the enabled state of the 参照 buttons.

Tests should pin down two things. First, selectKind runs the rule exactly once, whether the target button was already checked or not. Second, object names are unchanged. With no translator installed, the captions and accessible names should still come out as the same Japanese strings as before.